The test helper program has no mode for checking that handles a starter process passes down are really usable in the child. The launcher now hands its cancel event to the child by inheritance rather than by a name the child opens. CreateProcessW with inheritance on now passes the starter's handles along. Tests need a child that proves an inherited event can be set and an inherited pipe end can be written.

The helper's main dispatches on a mode string. It already has modes that open a named event with OpenEventW, then set it or wait on it. None of them touches a handle it did not open itself. The launcher side no longer builds an event name from the starter's pid. It takes the handle value as given and checks it with GetHandleInformation. So the tests need a child that uses raw handle values, which the starter passes on the command line as decimal numbers. I add an "inherited" mode. It parses the first value with strtoull and casts it to HANDLE. It calls SetEvent on that handle, then writes the text in argv[4] to the handle given in argv[3].

Each handle's failure gets its own exit code. If SetEvent fails the mode returns 2. If the write fails or the arguments are missing it returns 3. A test can then tell which handle did not survive the inheritance. The test should start this helper with inheritance on and pass it an event and a pipe write end. It should check that the event gets set and that the pipe yields exactly the text that was sent. A variant with inheritance off should probably expect a failing exit code.